When a save finds the log's file changed by another program or on another machine, the only choices today are to replace the file or to write nothing. Users who sync their log across machines want to merge the changes instead. The program should also follow the file and reload it when it changes. Tests need to script this behaviour.

The new sync work in Program takes a Trash service from Platform. That service probably stands in for "move the other copy to the trash", refusing with a reason when it cannot. TestProgram builds its fakes through fit<> and checks allAnswered() over the scripted dialogs, so the trash needs a scripted fake of the same kind. That fake goes in the fakes header next to FakeKeyring. I script each move in order. An empty answer means the file is taken, and I really remove it so the test sees it gone. A non-empty answer is the refusal reason. If a move comes with no answer scripted, the test fails and the file is left alone. I keep a `trashed` list in order so tests can assert which files went.

allAnswered() must also count pending trash answers. That way a test that scripts a move which never happens does not pass silently. One edge case is a scripted "take" on a file that no longer exists. QFile::remove fails there, and I report "no such file" rather than record the file as trashed. The updated two-copies tests should pin the new question text and the No-replaces path.